The save step in the editor handles one attempt to save, under whatever answer was given to the save question, inline inside its retry loop. It mixes name checking, the replace prompt, the actual write and the failure bookkeeping, and uses `continue` to skip parts of it. That makes the loop hard to follow and hard to change safely. I want one save attempt to stand on its own and be readable by itself. Saving must behave exactly as it does now.

Today SaveStep loops: it asks the save question, may ask once about changed characters, then does the attempt inline. For an existing file it writes to asked.fileName directly. Otherwise it runs core::ValidateFileName on the answer. A refused name skips to the next pass. A new practice file gets ".MOR" appended, and declining MayReplace also skips to the next pass. Any other kind goes to hooks.saveAnswer with ".MRR" appended. When nothing was saved after that, the loop sets failed and moves asked through AfterFailedSave. The two `continue` paths never reach that bookkeeping, and that quiet distinction is the part easiest to break when editing.

I am pulling the single attempt out into its own function. It takes the app, the asked target, the answer, the text and the hooks, and returns the optional saved file name. A bare optional cannot tell "refused or declined" from "the write failed", yet only the second should set failed and advance the target. So the function also reports a write failure through a bool out-parameter. It sets that flag only on the path that actually tried to write, and the early returns leave it false. I considered returning a small enum or struct instead. The out-flag keeps the caller short, and SaveOutcome is already the step-level result, so I'd rather not add a second outcome type beside it.

Back in the loop, a successful save returns as before. On a failure the loop sets failed and calls AfterFailedSave only when the write failed. Otherwise it loops and asks again, which matches the old `continue`. Tests should pin down four cases. A refused name re-asks without marking failure. Declining to replace does the same. A failed write for an existing file or a practice file sets failed and applies AfterFailedSave. A successful ".MRR" save returns the name from hooks.saveAnswer.